Converting a PC tuple file back to PC tuples, or only checking one, still builds the whole node tree. Element-text output is already made straight from the tuples without a tree, so this leftover path is the slow, memory-heavy one on large files. I want the tuple-to-tuple conversion and the plain check to work without building a tree, including the case where the tuples go straight into an output file. The output, the reported errors and the unwritable-element fault must stay exactly what loading the tree and then writing or validating it gives today.

Today the converter's PC-to-PC route reads the bytes into a TFlyNodes tree with LoadPCTreeFromBytes and then calls PcText with plain names. The check route does the same load and throws the tree away. Element text already has a tree-free route, PCElementTextFromBytes, and it can stream into a FileWriter. Tuples and checking have no such route, so for a large file we pay for a full tree we never use.

The loader class already separates linking levels (linkLevels) from walking them (walkPreOrder, or walkAlongside on a second thread once there are at least kParallelTuples remainders). I'll add a writeTuples method that walks the same way but feeds a PcTextBuilder. I'll also add a check method that only links the levels and reads the descriptions. One catch for writeTuples: a tuple's "has children" flag is known only when the next node arrives. So I hold one pending node and write it when the next depth comes in, deeper meaning it has children, and write the last one at the end with no children.

PcText raises ElementNotWritable. The free function should report that fault as an optional out-parameter, not throw. Internally I throw a private Faulted marker out of the walk to stop it. The first exception goes into fault, the result is still true, and text is left empty.

For the public side I'll add PCTuplesFromBytes and CheckPCFromBytes next to PCElementTextFromBytes. They share a templated file-mode load helper whose done callback pulls the result out of the load. That keeps error reporting identical to LoadPC. The separator defaults to '.', and writing to a file is optional. The converter glue then swaps readPc and writePc for checkPc and pcToPc, which take the descriptions from TreeFileBeside as before. The header needs the ElementNotWritable include.

Edge cases to cover:
- a tuple whose parent is missing;
- a line that is not a tuple;
- a name that becomes a caption containing markup;
- names with apostrophes, or with an embedded NUL byte that PcText refuses;
- descriptions with '@' in them;
- names that differ only by case;
- a tree file beside the PC file, whose descriptions override or add to the tuples';
- a large input taking the second-thread path, including failures or faults at the very end of it.

For streaming, the tuples go into the file as they are made, and the returned text is what is left to commit.

The test compares against the tree route itself. For each input I load with LoadPCTreeFromBytes, render with PcText, and capture any ElementNotWritable message. I then require that PCTuplesFromBytes and CheckPCFromBytes give the same success flag and the same feedback messages. The tuples must match byte for byte, the fault text must match, and the busy depth must return to zero. Where the load succeeds with no fault, I also write through a FileWriter in a temp dir and compare the file bytes with the expected text. The fuzz harness's CheckPcLoad gets the same comparison with its configured separator.